When no audio mixer is open, the Sound class does not define what its calls do, and getVolume returns something undocumented. Headless runs or systems without audio need Sound to be silent and change nothing in that case, with getVolume reporting -1.

The class comment says each entry plays on one channel as a single instance, that later plays reuse that channel, and that a play is dropped while another sound holds it. It says nothing about the state where the mixer was never opened. Today getVolume documents -1 only when there are no entries. Without an open mixer, the SDL_mixer calls behind play, pause, setVolume and getVolume probably fail or return something meaningless, and callers have no contract to rely on. I want one rule: with no open mixer, every call is a no-op and leaves the entries and their stored state untouched, and getVolume returns -1, the same sentinel it already uses for "no entries".

I am reusing -1 rather than adding a new error value because callers already handle it. That follows the header's existing style, where out-of-range instances quietly fall back to entry 0. The implementation probably needs a mixer-open check, perhaps through Mix_QuerySpec, at the top of each public method, and that still needs a look in the source file. Two calls need particular care. freeAll must still free any loaded chunks without trying to halt channels, and setVolume with instance -1 must not change the volumes it has stored. Tests should check three things with the mixer closed: getVolume returns -1, play and setVolume leave isPaused and the stored volumes unchanged, and freeAll does not crash.